The open test reads picture files straight through OpenCV's imread, so it checks the files in a different way from how the program itself reads them. The test should read pictures through the program's own picture module, so that what it verifies matches what the window actually loads.

Today the DroppingTheOpenFileAgainChangesNothing test pulls in opencv2/imgcodecs.hpp only to call cv::imread with IMREAD_UNCHANGED. It compares that against the drawn canvas to prove the stroke changed something. That comparison goes through a different decoder from the window's, which loads through the picture codec module. If the two ever disagree on channels or depth, the test measures the wrong thing. The fixture already writes pictures for tests. I am adding shared ReadPicture and SavePicture helpers there, built on PictureCodecs. That lets this file take a using-declaration, call ReadPicture(a), and drop the imgcodecs include.

I prefer a shared fixture helper to a direct PictureCodecs call in each test, because the export tests need the same thing. When the codecs fail to load, the helper raises a test failure and returns an empty Mat. In that case ASSERT_FALSE(SameBytes(...)) should still pass against a non-empty drawing, so the helper's failure is what flags it. The assertion itself keeps its meaning.